Today the race editor's own fields next to the legs grid (race name, distance, start, the drop-down choices and check boxes) are wired to the race by hand. Other tools, such as taking a value over from the race comparison, have to fake typing into those widgets. These fields should be bound to a model like the boats and legs grids. Then a value set from anywhere shows up in the field, and anything typed goes through the same exact reading or refusal.

The delegates file already has TypedTextDelegate for grid cells. It compares the trimmed text with an "initialText" property it stored on the line edit and only then calls setData with EditRole. The race fields beside the legs are not in a grid. I plan to bind them with a QDataWidgetMapper over a race fields model. The mapper's default delegate would just push and pull the widget's user property. That is wrong for the line edits, which have to show the model's typing text (EditTextRole) rather than the display value. They should also hand the typed text back as text, so the model can read it exactly or refuse it. So I add a RaceFieldDelegate that switches on the editor type. A line edit gets EditTextRole and is only reset when its text differs, so the cursor doesn't jump. A combo box gets and sets the choice's position through EditRole. A check box gets and sets a bool.

Edge cases: text left unchanged after trimming must not call setData at all, or an untouched field would mark the race edited. Here I compare against the model's EditTextRole, not a stored property, since the mapper refreshes editors itself. Empty text becomes an invalid QVariant to mean "cleared". A combo with currentIndex -1 must not write. The include switches to race_models.h, where EditTextRole now lives. A test should pin that reverting typed text to its original leaves the model untouched, and that clearing a field sets an empty value.